The lookup dialogs, the bank search form (TfmBank) and the roster picker (RosterPicker) among them, each build their widgets by hand with the same long runs of code. Every group box, label, line edit and flat speed button is created, named and placed one property at a time, and each form repeats the same 14-pixel 宋体 font setup. This makes the constructors hard to read, and a change to how these widgets look has to be copied into every form. The forms should read compactly and share one way of creating these widgets, with their look and behaviour unchanged.

In the TfmBank constructor, every widget takes several lines. It creates a QGroupBox with a caption and sets its object name. It creates a QLabel, names it and moves it to a point. It creates a QLineEdit, names it and gives it a full geometry. The QToolButton gets a name, its text, setAutoRaise(true) and a geometry of 57 by 25. The form font is built inline as 宋体 at pixel size 14. RosterPicker repeats this almost word for word, only with different captions and coordinates. The duplication is the whole problem: nothing behaves wrongly, but the shape of these widgets lives in many copies.

I'll put small builder functions in a shared lookup/formparts.h so that both dialogs can include them. They are UseFormFont, Group, Label, Edit and SpeedButton. Apart from UseFormFont, each takes the parent, the object name as a u"" literal and, except for Edit, the caption, plus a point or rectangle where the widget needs one. The speed button takes only its position, because the 57 by 25 size and the auto-raise flag are the same in every form and can live inside the helper. I could use a single generic factory template, or keep the setup in each form, but both would leave the repetition in place. Small named helpers match what the forms actually use. Anything form-specific stays at the call site: setFixedHeight on each GroupBox1, setTabOrder, and the Dataset and DataSource setup. Having the helpers return the typed pointer means the member assignments don't change.

The helpers have to reproduce the old behaviour exactly. Labels are only moved, not resized, so their size still comes from the text. Edits get the full rectangle. Group boxes get no geometry because the layout places them. Object names must stay the same, since other code probably looks widgets up by name; I still need to check that. The font must keep setPixelSize(14) and not switch to a point size. While I'm in Tmform, I'll also fold the two nearly identical SpeedButton click handlers into one Pick helper that fills the name, account and bank combo boxes.

A test should open each dialog and check that every widget exists under the expected object name. It should check that label positions, edit geometry and the speed button's 57 by 25 size match the old values, that the button is auto-raised, and that the form font is 宋体 at 14 pixels.